Turning byte offsets into line numbers is slow when many lines lie between two lookups. The cursor's walk makes one memchr call per newline, and lines are only a few dozen bytes long, so call overhead dominates. It should be faster and give the same answers.

Today LineCursor::line_of moves forward by calling memchr from at_ to off, once per '\n'. Each call advances line_start_ and line_, and the walk stops with at_ = off when no newline is left. With short lines, almost all the time goes into calls and setup rather than scanning. The scanner engine already has a vector header with load, eq and bits_of over kVecBytes bytes. I want to reuse it, counting the newlines a whole vector at a time and keeping only the position after the last one, instead of writing a second copy of the intrinsics. That header's opening comment says it is included only by the engine's headers, and that those are built once per instruction set. That will no longer be true, so the comment must name this new includer. The header also needs a look to confirm it compiles cleanly outside the engine. The unnamed namespace keeps that workable.

For edge cases, a build with neither AVX2 nor SSE2 falls back to a byte loop. The tail shorter than a vector goes through that loop too. If no newline is found, line_start_ must stay as it was. A sentinel of 0 is fine for that, because any newline found gives a value of at least 1. The highest set bit gives the position just after the last newline in a vector. With the 31 - clz form this assumes the mask fits in 32 bits, which holds for both vector widths. Tests should compare line and line_start against a plain count. They should cover newlines at both vector edges, the case of no newline at all, inputs shorter than one vector, and forward lookups that follow backward ones.